The framework benchmark runner can compare only one kind of framework program today. The thresholds are fixed at 1.10x start-up and +20 MB PSS. The start-up row always says "DOMContentLoaded". The run aborts with a measurement failure if the framework program reports no bridge round trips. We want to benchmark other programs as well. Some report "dom-content-loaded" at a later point, such as their start page being ready. Some warrant different limits. Some measure no round trips at all. The runner should handle these cases from the command line, and its table, verdicts and exit code should stay correct.

Right now `print_table` checks results against three file-level constants. `kStartupRatioLimit` is 1.10, `kMemoryAllowanceMb` is 20.0 and `kRoundTripLimitMs` is 1.0. The printed target texts "<= 1.10x" and "<= +20 MB" are hard-coded literals that happen to match the constants. The startup row is always labelled "start-up to DOMContentLoaded (ms)". `print_table` also throws "the framework program reported no round trips" whenever `round_trip_median_ms` is empty, and `main` turns that into exit code 2. So a program that never measures the bridge cannot be benchmarked at all, and any other limit would need the source edited in two places that could drift apart.

I'll collect the adjustable parts into a small `Targets` struct. It holds the label, the startup ratio, the memory allowance and whether round trips are expected. Its defaults equal today's behaviour, so a run with no new options prints the same table and reaches the same verdicts. The struct is passed from `main` into `print_table`. I could have swapped the constants for loose globals set during argument parsing, but a value passed explicitly keeps `print_table` a plain function of its inputs. The round-trip limit of 1 ms stays a constant, because nothing asks to vary it. The startup and memory target texts are built with snprintf from the actual values, so they follow the limits the check uses. The `%.0f` on the memory allowance rounds a fractional allowance in the text, but the verdict uses the exact value.

When round trips are disabled, the "no round trips" throw must not fire. `print_table` then returns after the anonymous-memory row, with only startup and memory deciding the verdict. The round-trip median is computed only after that early return. This matters because taking a median of an empty series would probably misbehave, so it must not happen before the return. If round trips are enabled, the check and the throw stay exactly as they are.

For parsing I'll add a `positive_number` helper on `std::from_chars` for doubles. It rejects trailing junk, zero and negatives, and a bad value exits with 2 and names the option. `--startup-limit` and `--memory-allowance` share that branch. `--label` takes any text. `--without-round-trip` is a bare flag. `--runs` keeps its own integer parsing. There are edge cases. An option given last with no value fails the `i + 1 < argc` guard and falls through like before. A long label can overflow the 42-character column and shift the table, but that only affects looks. Double from_chars needs a reasonably recent standard library, which the build probably already has, since it is used for ints here. I should check that `<optional>` is included.

The header comment and the usage message both need the new options. The comment should explain what the label names and that the limits replace the 1.10x and +20 MB defaults. Any script that calls this runner for the new kind of program will need to pass the flags, and that still needs a look. The exit-code contract stays the same: 0, 1 or 2.

Tests should pin down four things. Defaults reproduce the old table text and verdicts. A custom ratio and allowance change both the printed target and the pass/fail boundary, which is inclusive (`<=`). `--without-round-trip` with an empty round-trip series returns a verdict instead of exit 2, and prints no bridge rows. Malformed, zero or negative limit values exit with 2.